On Windows, the checked file writer and the move helper misbehave in a few ways. Writing through the handle can trip the check that the opened handle is a regular file, because the handle cannot read the file's attributes. Failures may report the wrong system error. Replacing a file marked not-content-indexed passes an attribute the create call does not take. And moving a file onto its own path reports success even though the destination already exists. Writes should work, errors should be accurate, and a self-move should fail while a case-only rename still works.

Today every handle that `CheckedFile` writes through is opened with a bare GENERIC_WRITE. That applies to the new-file path in `open`, the temporary names in `openTemporary` and the in-place path in `openInPlace`. Yet `isRegularFile` takes a handle and fills a BY_HANDLE_FILE_INFORMATION, probably through GetFileInformationByHandle. That needs the right to read attributes, and GENERIC_WRITE does not grant it. So the regular-file check can fail on a handle we just created. I want one shared access mask, GENERIC_WRITE together with FILE_READ_ATTRIBUTES, used by all three CreateFileW calls. That keeps them from drifting apart. I don't want to widen any of them to GENERIC_READ, since the writer has no need to read contents.

The second problem is error reporting. Several calls pass `windowsFileName(...).c_str()` as an argument to CreateFileW, GetFileAttributesW or MoveFileExW, and then read GetLastError(), either in `failWithLastError` or in the ERROR_FILE_NOT_FOUND and ERROR_NOT_SAME_DEVICE checks. The temporary std::wstring is destroyed at the end of the full expression, after the system call returns but before the error is read. Freeing it may touch the last-error value. Building the name first as a named local keeps the string alive past the error read, and leaves nothing between the call and GetLastError(). I'll do this at every such site, including the pair in `commit` and the pair in `moveFile`. In `commit` that means turning the combined condition into a block so the names exist only when a rename happens.

Third, when replacing an existing file, `open` carries HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED over into the attributes later passed to CreateFileW for the temporary. NOT_CONTENT_INDEXED is not among the attributes CreateFileW documents for creation, so it is probably ignored or rejected there. I'll keep only the three that the call accepts. The read-only, directory and device refusals stay as they are.

Fourth, `moveFile` never asks for MOVEFILE_REPLACE_EXISTING, so an existing destination is meant to make it fail. But MoveFileExW onto the file's own name succeeds, and we would report a move that did nothing. I'll compare the two paths after making them absolute and cleaned with QFileInfo and QDir::cleanPath, and return false when they are equal. That needs QDir included in the Windows section. The comparison must stay case-sensitive, because "a.txt" to "A.txt" on a case-insensitive volume is a real rename that should go through. Other aliases of the same file, such as short 8.3 names or links, slip past a string compare. The system call then decides those, as it does today.

Edge cases to keep in mind: a relative `from` against an absolute `to` must still match, which is why both paths go through absoluteFilePath. Trailing separators or "." components must also compare equal, which is why both go through cleanPath. The cross-device fallback through `copyForMove` is unchanged.

Tests should cover these points. Creating a new file, replacing an existing one and writing in place all commit successfully, which confirms the regular-file check passes on our own handles. Replacing a hidden, not-content-indexed file succeeds and the result stays hidden. `moveFile` from a path to the same path, including written in a different but equivalent form, returns false and leaves the file intact. A case-only rename returns true and the file shows the new case. Where possible, a failed open should report the expected error, such as a missing parent directory reporting path not found rather than something stale.